The LUT and configuration key files read correctly only when their lines end in LF or CR LF. Files saved by editors that use lone CR line ends, or that put a UTF-8 byte-order mark at the start, are read wrongly: keys go missing and the first header goes unmatched. Such files should read the same as any other.

Right now the KeyFile header comment says lookups scan the whole file copy line by line. The config parser's lineContent treats a line as ended only when it ends with '\n', and a CR before it counts as part of the end. isWholeInteger accepts only "\n" or "\r\n" after the digits. Both readers load the file through os::readRegularFile. A file with lone CR ends therefore reads as one long line, cut at kLongestLine. A leading BOM sits in front of the first header, so a header line like "[Kamerasektion]" no longer matches. I will route both openers through one shared text reader that drops the BOM. I need to check that this helper also splits lines at a lone CR. I'll also widen lineContent and isWholeInteger so that "\r" counts as a line end.

Writing stays CR LF. I could strip the BOM in each lookup instead, but doing it once at load keeps every scan simple. The header comments on both classes need to describe the new behaviour. For tests, I'll add a "Cr" case to the line-end parameters of ConfigFileLookup. I'll also add a BOM file whose header key and port key both still read.